The rule for what a line gives the note player is worked out only inside the full parse of a text into lines. That rule covers its key, its raw velocity value, its velocity scaled by v, and whether it sounds at all. Code that holds just a key text and a velocity text, such as a single edited line, cannot get the same answer without re-parsing everything or copying the rule. One shared place for that rule is wanted, so every caller agrees on when a note sounds.

Today ParseLines does the work inline. It reads line.pit and line.vel as hex through textfn::ValHex and textfn::ToInteger, and scales the velocity with track::Velocity(velocityValue, v). It then sets line.sounds only when the key is between 0 and 127 inclusive, velocityValue is not 0 and the scaled velocity is above 0. This depends only on the two texts and v, yet it is tied to building a Line. I will lift it into a free function that takes the pit and vel views plus v and returns a small value with key, velocityValue, velocity and sounds. I am not handing callers a whole Line, because that also needs a duration, text and end position that have nothing to do with sounding. The header comment should also say that a silent line still takes its time.

ParseLines then copies the four fields from the result, and the ticks and end handling stay as they are. Behaviour must not shift. The defaults in the new struct are 0, 0, 0 and false, but every field gets assigned anyway. Other call sites that rebuild the sounding rule by hand probably exist and still need a look. A test should pin key 127 against 128, a negative key, a velocity text of "0", and a nonzero value that scales to 0. It should also check that ParseLines and the new function agree on the same texts.